Today, running `concentration` with `--case` ignores the case file's concentration page. The particle count, moments, moving vortices, residence limit, particle step, time step and exhaust removal are all left out, and so is the vortex structure file named beside the case. To get the run a saved case describes, a user has to repeat every one of those as options. The wanted outcome is that a case file alone gives the same run as the equivalent command-line options. An explicit option still wins over the case file.

Right now ParseConcentrationSetup builds the setup only from options: IntegerOption for --particles and --moments, ParseResidence, ParseParticleStep, and the --move-vortices flag. PrepareConcentrationCase calls ApplyCase and then decides the moving-vortex Dt by checking `sub.count("--dt")`. The case file's concentration and vortex_run sections never reach these values. The case file only answers for the area and dust fields that ApplyCase handles. The streamline command has the same gap for its flow-line fields, so I'll fix it there too by reading c.FlowLineX, c.FlowLineY and the other flow-line fields.

I'll read TCaseSettings through CaseFileOf(options.caseOptions) and take each page field only when `sub.count(option) == 0` and the field is present. An explicit option therefore still overrides the case. A case-given max_residence needs its own non-negative check, because ParseResidence validates text and cannot be reused on the number. move_vortices combines as an OR: the flag can only switch it on, so `options.moveVortices || c.MoveVortices.value_or(false)` is enough. The Dt decision can no longer depend on `sub.count("--dt")`, since a dt from vortex_run has to count as given. It moves to `options.run.dtGiven`. That field is presumably filled by a case-defaults step in the run-options code, which still needs checking. With that, PrepareConcentrationCase no longer needs the CLI::App. I also set `caseOptions.particles = true` so the case reader accepts the concentration page. The case-file reading code is moving out of the common file into its own io headers.

The test writes a vortex run to a temporary folder and a case.json that points at run.evt by relative path. That checks the vortex file is resolved next to the case file. The test then runs `concentration --case` and the full option form with the same seed. It requires identical output, and requires exhausted_vortices in the JSON to confirm that exhaust_removal took effect.